The intro player links the FFmpeg libraries straight into the game. The program cannot start on a machine without them, and the video libraries sit in memory for the whole run, though they are used only for the few seconds of the intro. Failures also happen silently. A missing file, an unplayable file or a picture that cannot be converted all return Failed with no word on stderr. The decoding should be present only while a video plays, and it should be let go afterwards. The game should still start when no decoder is available and skip the intro. Each way the intro fails should leave exactly one line on stderr that names the file.

Right now PlayVideoFullscreen builds a Decoder struct that holds the AVFormatContext, AVCodecContext, frame, packet and SwsContext directly. Its Open finds the best video stream and rejects sizes outside 1..8192. Its Next loops over receive-frame and read-packet and drains at the end of the stream. The playing loop then calls sws_getCachedContext and sws_scale into texture.MutablePixels() and reads the due time from best_effort_timestamp. All of this ties the binary to libavformat, libavcodec and libswscale at link time. Every error path returns VideoResult::Failed and prints nothing.

I plan to move the FFmpeg code into a separate shared module described by platform/video_decoder.h. That header exposes a versioned table of plain C functions: open(path, &width, &height), next(video, bgra, &seconds) and close(video), reached through one entry symbol. The player dlopens that module with RTLD_NOW | RTLD_LOCAL for the length of one video and dlcloses it at the end. A small RAII class, DecoderModule, holds the library handle, the api pointer and the open video. Its destructor closes the video before the library, because close's code lives in the library. I could have kept a weak-linked FFmpeg or a global that loads the module once and keeps it. Either choice leaves the libraries resident, and the stated goal is that they are gone once the intro ends, so I load per call. Conversion moves into next, which writes straight into the texture's pixels. Next returns a negative number on a conversion error, zero at the end of the stream and a positive number for a picture.

The module's path defaults to a file next to the executable, which I find by reading the /proc/self/exe symlink. If that read fails I fall back to the bare module name and let dlopen search for it. A new VideoOptions field, decoderModule, overrides the path. Tests need it because the module sits in the build tree, not next to the test binary. Load checks that the entry symbol exists and that the table's version matches. It also checks that all three function pointers are non-null, since a stale or unrelated .so must not be called into. On failure Load reports dlerror's text, or a fallback message.

For messages, each failure to load the module, open the video or convert a picture prints one stderr line that includes osPath. That covers the case where the module cannot be loaded, the case where open fails (which covers both the missing file and the junk file), and a negative result from next. The result stays Failed in every case. The early QuitRequested check and the window and device setup stay as they are, and the `error` string now serves both Load and Window::Create.

Elsewhere, the shell's PlayIntroVideo needs its own line when the intro file does not exist, because it returns before the player runs. The build must produce the module and place it beside the executable. It also has to pass its path to the tests, which use KRUMBOLT_VIDEO_DECODER. The video.h header needs the decoderModule field. The size limits and the stream-drain logic have to live in the module now, and I still need to check that they do.

Tests should pin down several things. The module is loaded while frames play, which a dlopen with RTLD_NOLOAD inside onFrame can check, and it is gone afterwards. Missing and junk videos each produce exactly one stderr line that names the path, and the module is not left loaded. A junk .so or an absent module fails with one message. In the shell, a program copied somewhere without its module, and the full program run where no intro exists, both still start and quit cleanly. Each should print one line about the intro and write its config.